The bank reconciliation window exposes its widget pointers (the account combo box, the open-only check box, both grids, both sum labels and the four buttons) as public members without the m_ prefix. That breaks the project's convention for member state and lets any code reach in and change the form. These should become private members named like the rest of the class. Tests and tools still need to find the widgets by their familiar names, so each one should carry an object name matching its old member name. How the window behaves must not change.

Today TfrmBankCheck declares cbbAccount, chkOpenOnly, grdJournal, grdStatement, lblJournalSum, lblStatementSum, btnCheck, btnUndo, btnRefresh and btnExit in its public section. The other data members, such as m_journal, m_statement and m_decimals, are private and carry the m_ prefix. The constructor builds each widget, wires it into layouts and connects signals. Refresh, showSums, chosen, Reconcile and Undo then read these pointers by their bare names. None of the widgets gets an object name, so the public pointers are the only way in from outside.

The fix I want matches what other forms in this change do, such as TfrmPrintDesigner's actions and TfrmHome's labels and buttons. I move the pointers into the private section, add the m_ prefix, and call setObjectName on each widget with its old bare name: "cbbAccount", "chkOpenOnly", "grdJournal", and so on. Anything that needs a widget, such as a GUI test, can then use findChild with a stable name instead of touching a member field. I could have made the fields private with no object names, or added accessor functions. But accessors widen the API for test purposes only. Object names follow the convention already used elsewhere and cost nothing at runtime.

There is one subtlety with the grids and sum labels. They are not built directly in the constructor body. The local side lambda creates them and hands them back through reference parameters. So I can set their object names only after the two side calls return, once m_grdJournal, m_lblJournalSum, m_grdStatement and m_lblStatementSum actually point at widgets. Setting the names any earlier would dereference uninitialised pointers. The chosen function compares its grid argument against m_grdJournal to decide between m_journal and m_statement. That comparison has to use the renamed member, or the function would not compile. Every other use in showSums, Refresh, Reconcile and Undo is a mechanical rename. The loop that adds the four buttons to the layout and the loop that fills the account combo box need the same rename.

Because the fields leave the public section, any code outside this class that touched them will stop compiling. I still need to search the project for uses of the old names, such as the main window's "银行对帐" action or existing tests, and switch them to findChild lookups. Code built on qobject_cast or findChild by type should keep working unchanged. The mnemonic buddy on the account label must still point at the combo box, and it does because setBuddy takes the renamed pointer.

Behaviour should stay the same. Connection targets, texts, checked defaults, the minimum width of 180 and the 1160×540 resize all carry over exactly. The long showSums lines get rewrapped only for the longer names. Nothing here touches BankReconciliation or the database calls.

A test should create the form with a session that has at least one account. It should then find each of the ten widgets by object name and confirm that each lookup returns a widget of the expected type. Toggling chkOpenOnly should trigger a refresh without error. After selecting rows in grdJournal, lblJournalSum should show the selected net total, which proves that chosen still maps each grid to its own list. Clicking btnExit should close the window.